When the settings store on disk is damaged, the program does not notice. Damage here means a file that is empty, is not UTF-8 text, was cut off mid-line, holds lines that are neither sections nor key=value pairs, or lacks the settings section. Reads go on as if nothing were wrong, and the next write silently rebuilds the file from whatever parsed, which can lose what the user had. A damaged store should be detected. Its contents should be kept intact beside a fresh store. The user should be told once what was wrong and where the old file now is.

Today OpenStore reads the file and returns kOk as soon as the read succeeds, and WriteSetting parses whatever bytes it got, sets one key and writes the result back atomically. A garbled or truncated store therefore gets rewritten with only the lines the parser happened to understand, and the original is gone. IniFile::Damage now gives a reason string for exactly these cases: empty, not UTF-8 or containing NULs, no trailing line break, a stray line, or a missing section. I can check it right after reading, in both places.

I also considered just falling back to defaults in memory and leaving the file alone. Any later WriteSetting would then overwrite it anyway. So I move the damaged bytes aside first. I pick the first free name among file_ plus ".damaged", then ".damaged-2" and so on up to 999, write the old contents there, and then write a bare "[settings]" store over the original. Only if both writes succeed do I clear the contents, report kMissingCreated and warn with the reason and the copy's path. If either write fails, I leave the original as it is, return kFailed, and WriteSetting returns a kDamaged status carrying the warning instead of writing over it. One edge case: if the loop runs out of names, or exists() errors, the last candidate may already exist and would be overwritten. That is worth a look.

Tests should cover each kind of damage and check that the copy holds the exact original bytes. They should check that the new store contains only the settings section, that repeated damage produces a "-2" copy, and that a failed set-aside leaves the file untouched and makes WriteSetting fail.